Exporting a long report to a spreadsheet costs too much per cell. Every numeric cell hashes its format text together with its value to find a cached printed width. Every number or date cell also looks up its workbook format by text, even though a column keeps the same format row after row. Writing many rows should avoid this repeated lookup work.

Right now `write` calls `printedWidth`, and that builds a `std::pair<QString, double>` key into `printedWidths_`. So every numeric cell hashes its whole format string. It then calls `formatFor(cell.format, ...)`, which hashes that same string again to reach `numberFormats_` or `dateFormats_`. A column almost always repeats one display format. I want to keep, per column, the last format seen: the display format text, whether it is a date format, the resolved `lxw_format*`, and a table of number widths keyed only by the double. Consecutive cells then compare the text against what is stored, which is usually cheap when the string is the same, and skip both hashes.

When a column's format or date flag changes, I re-resolve the format through `formatFor` and clear the width table. Widths depend on the format, so keeping them would give stale sizes. I grow the per-column vector on demand, since the column index can exceed the current size. A test should write one column whose format switches from one row to the next and check that the cell formats and column widths match what the old path produced.